Searching a UTF-8 log with a huge record, a single message of tens of megabytes, costs far more memory than it should. The search text is built in a buffer of its own, so the lower-cased message is held a second time beside the record's bytes. For a one-line message the lower-cased text should be able to reuse the record's own bytes where it can, so such a record costs no extra memory.

Today `LowerCaseUtf8::write` always writes into a separate `out`, and `Utf8SearchText::write` collects the date, fields and lowered message in its own `buffer`. To lower-case the message over itself, I first need to know that it is safe to do so: the text must decode, since `decodeSequence` returns 0 when it cannot, and no code point may lower to more bytes than it takes now. Otherwise the writes would overtake the reads. `Entry::size` gives the size of the lower case, and a negative size counts as a refusal. I check this in a separate pass before anything is touched, because the caller promises that the bytes change only on success. Lowering partway and then failing would corrupt them.

ASCII never grows, so I skip it quickly. With SSE2 I step over 16-byte blocks whose movemask is zero. Without SSE2 the helper returns 0 and each byte is checked on its own, so tails shorter than 16 bytes still work. Tests should cover invalid UTF-8, a code point whose lower case is longer, ASCII runs that end right at and just past a 16-byte boundary, and a text that is pure ASCII.